The Zeitraum dialog and the import dialog each carry their own copy of the same layout logic. That logic lets a dialog of rows scroll when it is taller than the screen, leaves room for the scroll bar only when it is needed, and places the OK and Cancel buttons below. The two copies can drift apart. The behaviour should live in one shared place that both dialogs use, and it should stay exactly as it is today.

In TZeitraumForm::SchalterEinrichten the code first works out the visible height. That is VerfuegbareHoehe minus the button part, but never less than one row (Zeile). It then calls Legen with the full width, and if the rows come out taller than the visible height it calls Legen again with the width less PM_ScrollBarExtent. After that it sizes FInhalt and FRollen, moves both buttons B apart, and fixes the dialog size. TImportForm does the same with Zeilenhoehe as its minimum and a button gap from KnopfAbstand. I will pull this into one helper, RollendLegen, in the shared layout unit, declared in its header with a short comment. The lambda passes through a std::function<int(int)>, and the minimum height and button gap become parameters, because those are the only things that differ between the two dialogs. The style lookup has to go through ADialog->style().

The header needs <functional> and a forward declaration of QScrollArea. The source file needs QScrollArea and QStyle. Both forms then drop their own QStyle include. Whether they still need <algorithm> and QScrollArea for other code is worth a look. A test should pin the two cases. Content that fits keeps the full inner width and no scroll bar. Content that overflows has its width reduced by the scroll-bar extent, its scroll area capped at the visible height, and the buttons placed just below it.